When memory runs out during a conversion, the bad_alloc escapes Run(). The half-built project folder is then left behind and nothing is written to the history. Running out of memory should count as an ordinary conversion failure: its folder is removed, a reason is given, and the attempt is recorded as failed.

Run() currently prepares the hidden project folder, fills it from the template and report viewer, and on failure goes through Fail, which removes what was made and records the failure. A std::bad_alloc skips all of that. Its source can be a file that makes the program hold far more than its size, or a system that is short of memory. The exception unwinds straight out of Run(), so there is no cleanup, no history entry and no usable result.

I'm moving the current body into a private Convert() and having Run() call it inside a try that catches only std::bad_alloc. Once the stack has unwound, the memory it held is freed, so calling Fail with STR_1050 and a SystemReason built from errc::not_enough_memory should be reasonable. I'll log it as well. Wrapping every allocating call separately would spread the handling across many places, so I'm not doing that.

The header comment on Run() needs to say that memory running out counts as a failure. The source also needs #include <new>. A test should force an allocation failure partway through and check that no folder is left behind and that a single failed record exists.